Several lines in the date code run past the project's column limit: the hour/quarter-hour arithmetic in zone_seconds, the year estimate and the final pack call in from_day_number, and the week arithmetic in set_iso_week. They make the file harder to read in narrow editors and side-by-side review, and they keep the formatter check from passing cleanly. The file should match what the project's formatter produces, with no change in behaviour. Related source files are being brought into line at the same time.

A handful of expressions here are written on one line and overflow the width the formatter enforces. zone_seconds computes the offset as hours times 3600 plus quarters times 900 in a single statement. from_day_number estimates the year from a truncated floating division, and later passes five arguments to pack. set_iso_week nests from_day_number inside set_word. Every one of these is longer than the limit, and the other files touched in this pass have the same kind of overflow.

I only want to re-wrap these lines, not rewrite them. I could add locals to shorten the expressions, for example pulling out the iso_week_start result or splitting the hour and quarter terms. But that changes code someone has to re-check for equivalence, and it drifts from what the formatter would emit, so the next formatter run would fight it. Breaking after the initializer's equals sign, aligning continued arguments under the open parenthesis, and wrapping the nested call inside set_word are exactly what the formatter produces. The casts, the truncation, the operator order and the argument order all stay as they are.

Since nothing semantic moves, there is no new edge case to reason about. The existing tests for zone offsets, day-number round trips and ISO week setting should pass untouched, so I won't add new ones. What should hold is that a formatter check over this file reports no differences. The other files that need wrapping in this pass still need their own look. Any behavioural edits that land alongside them belong to those files and don't affect this one.